The engine_values helper, which the Python tests use to check the extension module bit for bit, knows nothing of Erlang X. It cannot compute any Erlang X form: the figures, service level, waits, blocking, agents, lines or capacity with lines, redials, patience, a forecast variance and a service-level basis. So the module's new Erlang X functions have no reference values to compare against. The helper should answer every Erlang X form from a line of keyword=value arguments, as the module takes them, so the tests can cover these functions the way they cover the rest.

Today the helper reads a function name and then its arguments, all numbers, each parsed with strtod. It looks the name up in kFunctions, calls the entry with the argument array, and prints each of the result's fields as a hexadecimal float or a whole count, or "error". Answer holds at most 8 fields. The Erlang X figures carry nine: blocking, wait and abandon probabilities, average and answered wait, occupancy, service level, attempts traffic and callers lost. So Answer needs room for 9, and I need an Of overload that lays them out in the same order the module's layout uses.

The arguments are the real difficulty. The module's Erlang X functions take many optional keywords: aht, patience, lines, redial, calls, variance, target_time, a basis word and the targets. Whether an optional one was given matters, because a target left out is not the same as a target of zero. The positional table could express this only with a presence mask like the one the module uses, and that would make each test line unreadable. Instead I read any word containing '=' as a keyword. "basis=" keeps its text and every other keyword keeps a strtod value. Bare words still go to the positional list, so the existing functions are untouched. A separate kErlangX map is checked first, and names that clash with older forms carry an "[erlang_x]" suffix, so plain "erlang_c" keeps its meaning.

A small Keywords struct rebuilds the engine's inputs. Model fills ErlangXModel with defaults of 1, infinity, infinity, 0, 0 and 0. Targets leaves each target as an empty optional unless it was given. Basis maps the empty string and "offered" to Offered, and the other three words to their enums. Traffic takes "traffic" directly, or, when "calls" is given, computes calls × aht / (interval × 60). That conversion needs "interval", which is a new argument in the module. Calls must be finite and non-negative and the interval finite and positive, otherwise it throws invalid_argument. This should match how the front ends turn a forecast into traffic, but I still need to confirm that the module applies the same checks in the same order.

The figure forms all go through one ErlangX call and pick a field with a pointer to member. The figure-based erlang_a form repacks four figures into an Abandonment so it prints like the existing Erlang A result. The four agents forms all call ErlangXAgents, since they differ only in which targets they pass. queue_lines and capacity call ErlangXLines and ErlangXCapacity with their own keywords.

For edge cases, a missing required keyword or an unknown basis word makes map::at throw. The invalid-calls check throws invalid_argument. Engine rejections also throw. All of these are probably caught by the existing try and printed as "error". I should check that the catch is broad enough to handle out_of_range as well, otherwise a test would crash the helper instead of reading "error". The "--time" mode stays positional and does not reach these forms.

The tests should pin every Erlang X name against the module bit for bit, including all nine fields in order, each basis, lines and redials, the calls/interval path against plain traffic, the presence or absence of each target, and cases that must give "error", such as a zero interval or an unknown basis.